The headless `--save-frame N` option does not reliably save the N-th picture of a video. In a variable-frame-rate MP4 it counts frame durations the way the dialog's slider does, so after the frame rate changes it saves a different picture than the N-th. The last pictures of AVIs with B-frames also need checking. `--save-frame N` should always save the N-th picture in presentation order, counting from 0, whatever the container or rate. Scripts that extract a given frame depend on that number meaning the same thing for every file.

Today `CFrameWorker::GrabSingleFrame` takes a slider position. It moves there with `MoveToSliderPos` and acquires whatever sits at `m_llPosition`. In media time the slider counts nominal frame durations. For a clip whose rate halves partway through, slider frame N past that point lands on an earlier picture than the N-th. That numbering is right for the dialog, so I don't want to change the slider. Instead, the single-frame grab should reinterpret its argument as a picture index.

My plan is to have the source answer where picture N sits. For a file graph in media time, this can come from the graph's TIME_FORMAT_SAMPLE to media-time conversion. That conversion may read the file's packet times once, which is acceptable for a one-shot headless grab. When the graph already runs in frame format, picture n is frame n, so the source declines and the frame-number position stays. Only if the source gives a position does it replace `m_llPosition` before `Acquire`. Doing this in the source keeps the worker independent of container details.

A few related pieces come along. The fake graph needs `ConvertTimeFormat` so the worker can be exercised without real files. Its `SetPositions` should clamp the stop to the clip's end. A start at or past the end should show the last frame, as the file source does. `AcquireLatest` gains an optional position out-parameter. That lets the playback iteration record the frame it actually copied rather than one read slightly earlier, so the next iteration doesn't process the same frame again. Whether `WriteClip` already accepts a slowdown point, GOP length and B-frame count still needs a look.

The test should generate three clips. The first is a 60-frame 30 fps MP4 that slows from frame 30. The second is a 100-frame MPEG-4 AVI with GOP 11 and 2 B-frames. The third is a 75-frame H.264 AVI with 3 B-frames. It then runs `--no-plugin --save-frame N` with these cases: vfr.mp4 at 31 and 59, clip.mp4 at 11, b.avi at 99, and b264.avi at 73. Each run must exit 0 and write a 96×64 24-bit BMP. The test decodes the frame index embedded in the pixels and checks it equals N. Those cases cover pictures just past the rate change and the final pictures, where reordering is most likely to slip.